The soundtrack tests for section boundaries and cues only check that the biggest spectral change near each target time falls within 0.1 s of it. They never ask whether that change is actually audible. A cue that barely differs from the ordinary beat-to-beat churn of the rhythm still passes, as long as it happens to be the local maximum. Both tests should require each section change and each cue to stand clearly above the typical changes around it, so a listener really hears the texture shift at the scene boundary.

Right now SectionsChangeAtTheSceneBoundaries and MarksEachCueAudibly each have their own copy of the same loop. The loop calls analysis::strongestChange over target ± 0.6 s with a 0.8 s window, prints the novelty found at that point, and checks with EXPECT_NEAR to 0.1 s. That only tests timing. The novelty value is printed but never compared to anything, so a very weak change passes whenever it is the largest one in a 1.2 s span. The cue test's comment even says the change should be bigger "than it does elsewhere in the stretch around it", and nothing checks that.

I'll move both loops into one static helper on the fixture, expectChangeAt(target, what), that does the location check and also a strength check. The strength check needs a baseline that comes from the music itself, because rhythm sections naturally have a lot of novelty. So I sample analysis::novelty every 0.05 s across target ± 8 s and skip anything within 1 s of the target, so the change being measured isn't part of its own baseline. I also keep t between 1.0 and 357.0, so novelty never reads past the ends of the band frames. I take the median of those samples as "typical", which is steadier than the mean when other cues or accents fall inside the 16 s span, and require the change to be more than 1.5 × typical. I'm also reducing the window from 0.8 s to 0.4 s. With a 0.8 s window the comparison spans 1.6 s, so it smears across other events and flattens the peak. At 0.4 s each side, the change stands out more and the median reflects rhythmic churn at that same scale. The printf now shows the typical value next to the change, so a failure shows the margin directly.

This relies on the analysis side being correct. novelty now places frames at their window centre (kWindow / 2), and timeOf matches it, so the 0.1 s tolerance means what it says. The music parts also change so the cues are actually pronounced: impacts, break steps, the tide pad turned down, the current pad brightened. If the median still gets too high near dense sections, those are the places to look, not the threshold. The vector `around` could only be empty if a target sat near the track's ends, and the targets are section and cue times well inside the track. Still, the 357.0 bound is worth checking against the real track length.

The tests should pin down both properties for every section boundary after the first and every cue: the strongest change falls within 0.1 s of the target, and it is more than 1.5 times the median change over the surrounding 16 s.